The keyboard-and-mouse menu bar test only checks which item accessibility reports as focused. It never checks what the user actually sees. A regression where the highlight is reported correctly but painted on the wrong item, or not painted at all, would still pass. The test also moves the mouse onto one item only, so it never checks that hovering back onto the first item moves the highlight there. I want the test to confirm that the visible highlight follows the reported one, including after the mouse comes back to the first item.

Today each data row replays a sequence of steps: key presses, a "click" at the bottom of the window, or a single "hover" that always moves the mouse to the centre of itemRect(10). The test then compares the accessible focus child's name with the expected text and checks the focused state. Nothing looks at the painted bar. A hover also only ever goes onto one item, so nothing covers the highlight moving back onto item 0 with the mouse.

I plan to let the hover step carry its item index, written as "hover10" or "hover9". The row helper takes one value per column, so this keeps each sequence a plain string. The existing row becomes "F10 hover10", and a new row "F10 hover9 hover0" expects "Uçbirim". For the painting check, I grab the bar to an image and compare one pixel just inside the top-left of the lit item with one pixel near the right end of the last row, beside item 10. When accessibility reports a focus child, its index gives the lit item, and the two pixels must differ.

When nothing is focused, as after the outside click, I use item 10 and expect the pixels to match, meaning nothing is lit. That assumes item 10's unlit background equals the empty area past the last row, which probably holds but should be confirmed. The focus child's parent index is presumed to match the bar's item numbering; that also needs a look.